When a song has errors, the summary line still reports a note count and a play time, as if the song had been played. The user needs to see plainly that no SMF file was written. The track, error and warning counts should still be shown.

Today `Summary` always builds a line from `sequence.notes` and `sequence.microseconds` (tenths, then minutes and seconds), and then the error and warning counts. A song with errors is not played, so those numbers mean nothing. Worse, the line reads much like a normal result. The caller says nothing about the output file on failure: it gives the write error only when `result.ok` holds and the file was not written. So a user can miss that no output exists. I will check `diagnostics.HasErrors()` first and return early with the track, error and warning counts. The message will end by saying that there are errors, so no SMF file was written.

I won't zero out notes and length or add a flag for the caller, because the summary is the one place that already speaks for the compile. Warnings alone leave the normal line unchanged. A test should compare the failed summary string exactly, e.g. "トラック 1, エラー 2, 警告 1: エラーがあるので SMF ファイルは書き出していません".